Several server test suites each carry their own copy of the same setup. Each has its own `field()` helper built from the test password, a `settingsFile()` helper, and the same init steps: clear the settings, wipe the data directory, initialise the database and, in some suites, set the password. The password literal "s3cret 口令" is also spelled out in several places. A change to the fixture has to be made the same way everywhere, and the copies can drift apart. I want the suites to share one definition of the fresh-home setup and of the test password, with the tests behaving exactly as they do now.

Right now the network-facing server test's `init()` sets the timeouts for testing. It then clears the QSettings for `ServerSettings::Organisation`/`Application`, removes `ServerDatabase::dataDirectory()` recursively, verifies `ServerDatabase().initialise()`, and sets the password to "s3cret 口令". The widget test does the same steps. The database test does the same minus the password step. Both of the first two also define `field()` and `settingsFile()` in an anonymous namespace. The weak-password test builds a SHA-1 digest from the literal again, and the password-restore line repeats it too.

I'll move these into a shared `ServerFixture` namespace in a new `serverfixture.h`. It will hold `Password`, `field()`, `settingsFile()` and `freshHome(bool withPassword)`. `freshHome` returns a bool so each caller can wrap it in `QVERIFY`, as the old inline `QVERIFY`s did. The flag exists because the database test must not set a password, while the server and widget tests must. Pulling `field` and `settingsFile` in with using-declarations keeps the existing call sites unchanged. The order inside `freshHome` should stay as it is now: clear, remove, initialise, then set the password. Otherwise a test could see a stale database or the wrong settings.

In this file, `Timeouts::setForTesting` stays in `init()` because it belongs to this suite, not to the home. The weak-password branch hashes `ServerFixture::Password` and the restore step sets it again. If the constant differed from the password `freshHome` installs, those tests would break. The benchmark side gets a similar cleanup, with `useHome` and `peakKiB` moving into the Measure header. The check is simply that every affected suite still passes unchanged, particularly the wrong-password and weak-digest cases.